Several source and test files have lines that run past the project's line-length limit, and some wrapped calls use an alignment style that differs from the surrounding code. The command-logging calls in the UDP command handler are among them: the telemetry-off, continuous-target and cycle-target log calls overrun the limit or wrap inconsistently. The formatting should be brought back into line with the project's formatter so diffs stay readable and future formatting runs produce no noise. Behaviour, log text and arguments must stay exactly as they are.

In commandRun, the VEXO_CMD_TELEMETRY_OFF branch and the continuous-target branch each call VEXOcommandLog on a single long line. The VEXO_CMD_SET_CYCLE branch already wraps, but its second line is indented to an arbitrary column rather than aligned under the first argument. The other files touched alongside this have the same kinds of drift: a long EXPECT_EQ in a test, a misaligned comment in FieldView, an awkwardly split ternary in closeAbove2, a MONTHS array that now fits on one line, and VEXOlog calls whose format strings hang after LOG_ERR. This looks like one formatter pass with a wider line limit and argument alignment under the opening parenthesis.

I am only reflowing, not editing. For each call I keep the format string whole, break after an argument, and align continuation lines with the first argument after VEXOcommandLog's parenthesis. In the cycle call the format string alone is long, so oldMa moves down to the continuation line. I do not split any string literal, because the tests compare exact log text such as "target 200 -> 190 mA, on 1 -> 30 s, off 0 -> 10 s, set by 127.0.0.1". Splitting a literal would be harmless in C++, but it makes grepping for messages harder.

A pure reflow needs no new test. What matters is that the existing tests still pass with identical strings. I need to check that the argument order and count in each reflowed call are unchanged, for example state->toPort following state->IPADRS.data(), and state->masterI / 1000 following oldMa. A mismatch there would surface only as a format warning or wrong output.